Forgetting the name cache while lookups are still running is not allowed today; it is documented as usable only when no lookup runs. If it happens anyway, a resolver still working on a name can be left reading memory that has just been freed. I want clearing the cache to work at any time: a lookup already underway keeps the name it was given, and its answer does not reappear in the cleared cache. The running-lookup count should also include a caller blocked on its own lookup, so tests can wait for every lookup to finish.

Each cache entry is a heap node in a singly linked list headed by `cache_head`, guarded by `cache_mutex`, and it holds its name in a fixed `char name[128]` filled by `snprintf`. `run_lookup` gets a raw `dns_cache_entry*` and hands `entry->name` to the resolver without the lock. The comment argues that the name never changes while the entry is in the list. That is true, but it says nothing about the entry staying in the list. If `dns_cache_clear` frees the nodes while a detached lookup thread sits in the resolver, the resolver reads freed memory and `run_lookup` then writes through a dangling pointer. The header hides this by restricting clearing to times when no lookup runs, which a caller cannot check.

The fix is shared ownership. I'll make each entry a `std::shared_ptr`, keep the cache as a vector of them, and give the lookup thread its own heap-allocated `entry_ptr` through the `void*` argument. The thread holds that reference until `run_lookup` returns. Clearing then only drops the cache's references, so the entry a lookup works on stays alive, and its answer lands in an orphan that `find_locked` no longer returns. Holding the lock across the resolve call would also prevent the free, but it would serialise every lookup behind a slow DNS query. Copying the name into the thread would cover the read but not the write-back. Since a detached thread may finish during static destruction, the cache object should be a never-destroyed heap instance reached through an accessor. The name can become a `const std::string`, which also lifts the 128-character limit.

The running count must cover a caller that waits on its own lookup. `dns_start_lookup` with `wait` set needs to increment and decrement `lookups_running` around its synchronous `run_lookup`, and the header comment for `dns_lookups_running` has to say so. I still need to check that the waiting path holds its own `entry_ptr` and doesn't rely on the cache's reference.

For the test, I'll hold the fake resolver and start one background lookup and one waiting lookup on another thread. Once the resolver has been called twice, the running count should be 2. Then I clear the cache and release the hold. The fake resolver records the names it reads after the hold ends, and they must be exactly "good.held" and "good.waited". After that, `dns_cache_lookup` should return 3 for both names, meaning not cached, and a fresh `dns_lookup` should succeed with 192.0.2.1. `SetUp` has to clear the recorded names between tests.